The main window treats every operator the same. Anyone who logs in can add, edit, delete, export, import, change the list layout, back up the database and print, and nothing in the interface reflects an operator's rights. Customers also have no working notion of ownership here: an operator cannot take a customer from the shared pool, put one back, or hand customers to a colleague. The main window should disable what the logged-in operator may not use and say why. Operator management should be reachable only by those allowed to do it, and claiming, releasing and handing over customers should be available from the customer list.

Today the main window's FormShow sets the title and status panel, starts Timer1, opens the customer list and starts watching activities. It never consults the operator's rights. Commands such as AddCust, EditCust, DelCust, ExportCustCSV, ImportCust, ShowField_Cust and BackupDB stay enabled whoever logged in. Besides the customer commands, the list's context menu gets only the activity actions through the hooks. Nothing offers an entry into managing operators, and nothing lets anyone move a customer between owners. The data layer is gaining a rights object, owner-scoped customer queries and a change check on Qry_Cust, and the shell needs to surface all of that.

I'll add an applyRights step called from FormShow, after the login has set data_.rights. It walks a table pairing each action with its Permission, enables the action only if rights.may allows it, and puts either the action's text or rights.whyNot into the tooltip. Qt menus hide tooltips by default, so PopupMenu1 and MaintenanceMenu need setToolTipsVisible, otherwise a greyed entry gives no reason. The operator-management toolbar button starts hidden and is shown only when ManageOperators is permitted. Hiding it, rather than just disabling it, keeps a salesperson's toolbar uncluttered.

Handing over needs two permissions: seeing all customers and editing them. Its tooltip should name whichever permission is missing, checking SeeAllCustomers first. Claim and release stay enabled. The Owners functions receive data_.rights and presumably refuse themselves, so I don't duplicate their rules here.

Disabling is only cosmetic, because direct calls and other routes can still reach the handlers. So ExportCustCSVExecute, ManageOperatorsExecute and HandOverCustExecute each call rights.require before acting, which keeps the check where the work happens. For hand-over, the marked grid rows come first; if none are marked, I fall back to the current customer, and I return quietly if there is neither. The require calls run before the picker opens, so a refused operator never sees the dialog. The picker is a chooseTaker std::function, defaulting to a QInputDialog over the enabled operators from OperatorStore, and 0 means cancelled. Making it a member lets a test substitute its choice instead of driving a modal dialog.

A few edge cases matter. currentCustomer has to return 0 when the query is closed, has no current row, or lacks a CustCode field, so claim and release do nothing instead of throwing on an empty list. If the enabled-operator list is empty, the dialog returns an empty string, indexOf gives -1, and keys.value(-1) yields 0, which is also treated as cancelled. After each ownership change I refresh the list through N6Click, since rows may leave or enter the operator's scope. The header needs the new actions, TB_Operators, chooseTaker and the handlers, and the customer window adds hooks.ownerActions to its menu.

Tests should cover several things. A login without a permission should leave the matching action disabled, with the whyNot text as its tooltip. The operators button should be visible only with ManageOperators. Hand-over should show the right reason for each missing permission, and when both are granted it should pass the marked codes, or else the current one, to Owners::handTo with the taker chooseTaker returned. A taker of 0 should change nothing. The export handler should throw for an operator without ExportCustomers even when it is triggered directly.